The test for choosing which volume holds a folder checks only a list where the root "/" comes before the longer root. It does not show that the longest matching root wins whatever the order of the list. It also does not show that a name sharing a root's prefix without being inside it is ruled out. Both should be pinned down so that a lookup which takes the first match cannot slip through.

The existing test builds one `ExportLocations` and checks `volumeHolding` on a few paths, plus `startVolume` and the empty path returning -1. In that list the root volume sits first. A lookup that returns the first root a path starts with, instead of the longest, could still pass. That depends on how the earlier list is ordered, which I should check. To close that gap, I build a second object with the list reversed: `{"/media/ann", "ANN"}` first, then `{"/", "root"}`, with the start location "/home/ann".

Two expectations pin the behaviour down. "/media/ann/run" must map to index 0, the longer root, even though "/" also matches. "/media/annex" must map to index 1, the root volume. The text "/media/ann" is a prefix of that string, but it is not a folder inside that root. This catches a lookup that compares plain string prefixes without checking for a path separator. No production code needs to change if the lookup already behaves this way.